Code that works with the folder panes of a window (finding them, stepping between them, copying or moving to the other pane, archives, the "folder beside" choice) is bound to the concrete folder view widget, and it finds the downloads pane by matching a browser view's object name against the string "Hard". The pane handling should work against what a pane offers rather than the widget class, and the downloads pane should be known by its role. The pane tests should check the same reading-order behaviour as before.

Today PaneFinder::panes returns a QList<FolderView*> of a window's shown folder views in reading order, and others and next build on that. The tests pin this: four panes in order, others skipping the given pane, a hidden pane (a browser view showing a web page) dropped, and next wrapping, so with pane 2 hidden, forward from pane 1 gives pane 3 and backward from pane 0 gives pane 3. Callers such as FolderBeside and ArchivePlace take a FolderView& and reach into widget things like window(), and FolderBeside walks QObject parents to a BrowserView to compare its objectName with "Hard", which ties a behaviour to a name.

I am splitting out a FolderPane interface that FolderView implements (folder, showFolder, model, fileOperations, selection, currentView, refresh, archivePlace, plus paneWidget for the widget itself), and replacing PaneFinder with WindowPanes, which hands out FolderPane pointers and can also say which browser pane holds a folder pane and what role it plays. That lets FolderBeside ask for the Downloads role instead of a name, and lets ArchivePlace parent itself on paneWidget() and use a shared name-display helper instead of FolderModel::displayName. One subtlety: the window property stores a QObject*, so the mark is set from, and compared against, paneWidget(), not the interface pointer.

Here the test only needs the new header, the new class name and QList<FolderPane*> in its expectations; the expected orders and wrap-around stay exactly as they are, which is the point: the rename must not change reading order, hidden-pane exclusion or next's wrapping.